The main window's own warnings are in English, or they are only bare system detail. This happens when the parallel port is refused or when the simulator's state file cannot be read. The station otherwise speaks Russian to its operators. Each warning should open with a plain Russian sentence saying what it means for the work, with the technical detail (path, system reason) kept on its own line after it.

Today this header only holds the start-up texts that the station shows verbatim, such as the caption, the already-running notice and the lock name. The window's other messages are composed at their call sites. A port refusal shows only the system's message text. An unreadable simulator file shows the problem followed by an English sentence. There is no single Russian wording to reuse or to test against. I'll add a second namespace, windowTexts, next to startupTexts rather than folding these into it, because the start-up texts are the station's originals and these are new. The header comment broadens to "the main window".

Besides the port and simulator sentences, I'm adding ImageNotLoaded and Stopping, which are probably for write gating and closing mid-run. Their use still needs a look in the window code. The start-up code then builds each message as the Russian sentence, a blank line, then the detail. Tests should pin that each box starts with the constant and still contains the port path or the damaged file's path.